Runs on MySQL can fail to take the per-table claim when the database name and table name together are long. This is because MySQL rejects lock names longer than 64 characters. The claim that stops two runs from building the same table should work for any database and table name. The MariaDB test should check the lock the same way the dialect takes it.

Right now MariaDbDialect::claimName builds the lock name as 'varnolt:' followed by DATABASE(), a colon and the table name, and passes that to GET_LOCK with a zero timeout. MySQL refuses lock names longer than 64 characters. So a long database or table name makes the claim itself fail, not just conflict. I could truncate the name, but two long names sharing a prefix would then collide. Instead I will hash the database-and-table part with SHA1 and keep the 'varnolt:' prefix. A hex SHA1 is 40 characters, so the whole name stays short however long the identifiers are. It also stays distinct per database and table, and it is still recognisable as ours.

aStopAtAnyPointLeavesTheUsersTables takes the lock by hand to stand in for a concurrent run on big2. It must build exactly the same hashed expression in both GET_LOCK and RELEASE_LOCK. Otherwise the second run would not see the held lock, and the "Another run is making the table big2" check would no longer test anything. The release needs the same expression too, or the lock would stay held. Other places that build this lock name probably need the same treatment, and I still need to check for them.